The spacing sweep drawing for arrays is declared in the plotting header as if other code should call it, but it is only a piece of the combined array figure. It should become private to its source file, the way the tolerance figure's building blocks are, so the public drawing interface stays small.

Today the array plotting file closes its anonymous namespace after DrawOverlaidCut. That leaves DrawSpacingSweep with external linkage, and the header declares it with the comment describing the stacked gain, the side lobe curve and the marks. The only caller here is probably DrawArrayPlots, which draws both cuts and then the sweep below them. I want to keep the function as a helper, not fold its body into DrawArrayPlots. So I move the namespace close to just after DrawSpacingSweep and drop its declaration from the header. The descriptive comment moves onto the definition so it isn't lost. The tolerance plots get the same treatment, with DrawToleranceHistogram and DrawSensitivityBars pulled inside their file's anonymous namespace and given comments.

Before removing the declaration I still need to search the project for other users of DrawSpacingSweep, such as tests or an export path. An internal-linkage function called from outside would then fail to link. It is also worth checking that nothing else in the file, or in another file, defines a function with the same name. Behaviour does not change, so the test that matters is that the project builds and links and the array figure still renders the sweep under the cuts.